When the scenario number is out of range, for example negative, the engines treat it as the current state. The wall-words refresh does not, so it overwrites the current state's wall results. Running a diagnosis with such a number should give the same output as running it on the current state.

RefreshCurrentStateWallWords returns early only when App.CurrentScenario is exactly 0. Otherwise it saves the number, sets it to 0 for a moment and runs the wall stages so the current state gets its wall words. The engines bring a damaged scenario number into range, and a value like -1 probably ends up as 0, the current state. This function compares the raw value, so it treats -1 as some other scenario. It then re-runs the stages over results that were just computed for the current state, and those results get wiped.

The fix is to apply the same normalisation before the test, using ClampIndex(App.CurrentScenario, Scenarios) from model/Bounded.h. I would rather not write a separate check such as "< 0", because any rule that differs from the engines' clamping could drift away from it. I still need to check that ClampIndex maps -1 to 0 and how it treats numbers past the top of the range. The test should set App.CurrentScenario to -1 and confirm that the diagnosis snapshot matches the current-state run and that a wall strength such as WallResult[0][0][0][0].strengthX is still in place.